The toolbox is gaining play types such as 定位胆, whose bets name a draw position. The names 万位, 第一位 and 冠军 are currently known only to the statistics code. Bet code needs those same names, without depending on the statistics tools.

Today position_name is declared in this statistics header next to stats_parts and lowest_number, and defined in the statistics source. It returns 万位 to 个位 for Ssc, 第一位 onward for C11x5, and 冠军, 亚军, then 第三名 onward for Pk10. It returns an empty string for positions outside draw_size. A positional bet shape needs the same names when it writes or reads a bet. Having the bet layer include the stats header would reverse the dependency, and a second copy of the table could drift from this one. So I am moving the function to lottery/bet_shape.h and its source. This header then includes bet_shape.h so existing stats callers still compile, and a comment here points to the new location.

The definition moves over unchanged, including the bounds check. Stats callers need a look to confirm they still resolve it. Tests should pin down the names at the first and last position for each lottery.